Nose-wheel steering keeps working when hydraulic systems A and B are lost but the standby pump still powers the rudder. On the real aircraft steering draws only on system A, or on B with the alternate switch, so the standby pump should not steer the nose wheel.

Today nose_steering picks its pressure source from the rudder flags: hydraulic::A_rudder when nose_steer_pos is 1, otherwise B_rudder. Those flags say whether the rudder has pressure, and the rudder also takes pressure from the standby pump. So whenever standby pressure is up, the source reads true. Steering and turn braking then keep working with A and B both down. The fix is to test the system status instead, A_status or B_status depending on the switch. Then only the main system pressure counts. The rest of the function stays as it is. Without a source, turn braking is zeroed and the function returns early.

The joystick flight-axis code makes a similar mix-up. It decides manual reversion for pitch and roll from the rudder flags, though standby does not power those surfaces. That code should split surface reversion, which follows A/B status, from rudder reversion, which follows the rudder flags. The steering tests need their table rows and fixtures moved to a_sys and b_sys. Their setup should set A_status and B_status, and hold the rudder flags at 1 to stand for standby. One case should pin down that with A_status at 0 and A_rudder still at 1, the wheel holds and nothing brakes.